Exporting a result grid to a CSV file truncates any existing file at that path before writing begins. If the export fails partway, for example because the disk fills or a write or flush errors, the user is left with a half-written file and their previous export is gone. A failed export should leave the earlier file exactly as it was, and the target should only be replaced once the new content is complete. The error the user sees should still say why the save failed and which file it was.

Today CsvFile holds a QFile. It opens the file with WriteOnly | Truncate, writes each line with CR LF, and on close flushes and closes. The truncation happens at open, so every later failure, whether a short write in line() or a failed flush in close(), leaves a partial file at the user's path. Each failure throws RaisedError 75 from "Save to File" with the file's errorString and the name. I want the new bytes to go beside the target and to replace it only once everything is written. Other save paths are moving to the shared helper in foundation/safe_save.h, so I'll use its SafeSaveFile type here instead of adding a third mechanism or calling QSaveFile directly.

SafeSaveFile is created per path, so I'll hold it in a std::unique_ptr and make open() build a fresh one. open() calls close() first, and that commits the previous file. create() replaces QFile::open. close() becomes commit() followed by a reset, and a null pointer means nothing is open. The three error sites collapse into a single [[noreturn]] fail() helper. It captures reason() and path() first, then resets the pointer so the unfinished temporary is dropped rather than left behind, and then throws the same RaisedError number and source as before. One edge case needs care: if commit fails, fail() must still read the reason before the reset. It does, because the reset happens after the message is built.

A test should export into a path that already holds a file and force a write or commit failure. The old file must come out byte-identical and no temporary should remain. A successful export should still end each line with CR LF, and the error text should carry the reason and the path.